Several panels each keep their own private copy of a helper that formats a date as the host's 'YYYYMMDD' text. They also repeat the same binding of a search period's first and last day as :d1 and :d2. These copies can drift apart. The main list panel should use one shared definition of the host date text, the same one the other period panels use.

Right now the main list's RefreshList turns PeriodFrom() and PeriodTo() into text through a file-local ymd(), which formats with "yyyyMMdd". It then compares the two strings to reject a reversed period with the "검색기간을 확인해주세요" message. The week chart, order and sale history panels each define the same ymd() in their own files. I'm moving the formatting into PeriodControls as hostDateText, beside the period row it belongs with, and adding bindPeriod for the d1/d2 binding the other panels repeat.

This file doesn't bind through a query here. It only needs the text for the d1 > d2 check and whatever it builds afterwards, so hostDateText is the right fit and bindPeriod isn't. The format stays identical, so the string comparison still orders dates correctly, because fixed-width year-month-day text sorts chronologically. A test should pin down that hostDateText gives zero-padded eight digits, and that a from date later than the to date still brings up the message.